Every window builds its help button by hand, with the same six lines for icon, size, tool tip, auto-raise and focus policy. The star chart panel repeats them too. The button should look and behave identically everywhere and be defined once, so it cannot drift between windows.

Today frmSternkarte::panelAufbauen creates m_hilfe as a plain QToolButton. It then sets the help pictogram, a 20×20 icon size, the tool tip "Hilfe anzeigen", auto-raise and Qt::NoFocus. The same block is in the calculator window, frmVersegelung, frmSkarvelRechner, frmOrt_2H and frmOptionen. A shared factory next to Piktogramm in the symbol code is the natural home, since the icon already comes from there. It is a free function returning the parented button, so nothing here has to change type.

The caller still sets the object name "cmdHilfe" and connects the button to its own topic, because those differ per window. The header only needs forward declarations of QToolButton and QWidget, and the implementation includes QToolButton. This file probably keeps its own QToolButton include because it needs the full type for m_hilfe. A test should check that the button returned has a parent, the help icon, the tool tip, autoRaise on and NoFocus.